Type names in the override reader code are inconsistent. Some use an underscore-separated style like Canonical_texts, Override_read and Fields_read, while others, such as Stencil, use PascalCase. The types should follow one naming convention so the codebase reads uniformly and new code has a clear style to match.

The canonical fast reader takes a Canonical_texts out-parameter in read_canonical_record and read_canonical_texts. Its sibling types Override_read, Override_list_read, Fields_read and Integer_read also mix capitalized words with underscores. Enumerators are inconsistent too: Ordering::equal, and Lexeme_kind next to a Stencil::kNoHole constant. The cleanest fix is to adopt PascalCase for types and a k prefix for enumerators everywhere, not just patch this one file. Adding aliases under both names would only prolong the split.

In this file the change is mechanical: two signatures switch to CanonicalTexts. The behaviour of the cursor and the only_white_space_in check stays exactly as it is. The header declaring the struct has to change in step. So does every user: the distinct-lines class member, the fuzzer, and the canonical reader tests. No new test is needed. A clean build plus the existing CanonicalReaderTest cases and the fuzzer's consistency checks show that nothing moved.